When a user leaves the report options screen for another window inside the main window and then returns to it, the screen keeps the old employee filter and typed codes. Returning should reset the filters to their defaults, as activation does, while keeping the entered dates.

The report option form already has an Activate routine that resets the selection state. Judging by the test, it leaves the date range alone. But nothing calls it when the user switches between MDI subwindows. So a filter chosen earlier, such as optEmployee(2) with "000001" typed in txtReport(0), survives a trip to another window. The natural hook is the mdiArea's subWindowActivated signal. The form only learns its QMdiSubWindow parent once it is embedded, so I connect in showEvent, casting parentWidget(). A guard flag keeps repeated shows from adding more than one connection.

I must not re-run Activate on the first activation, or when the same subwindow is activated again without any other window in between. So I track whether another window was active since, and call Activate only when our subwindow becomes active after that. The header needs the override and two bool members. The test should switch to another subwindow and back, then check that optEmployee(1) is checked, the text is cleared, and the start date is unchanged.